Translated message formats are filled in by several separate little helpers. Each treats "%s", "%d", "%i" and "%%" differently, and some only fill in the first mark. I want one consistent behaviour shared by every caller, so translations render the same way throughout the application.

Today each place rolls its own filler. The view code's Substitute replaces "%d" and "%s" but leaves "%i" and "%%" untouched. FillIn and WithVersion replace only the first "%s". The dialog's Substitute replaces the first "%s", or failing that the first "%d", so PrintedSizeText has to call it twice. The only full version is FillFormat, beside LongitudeOffsetText. It handles "%%", "%d", "%i" and "%s" in order and turns missing arguments into empty text, but it takes std::string arguments. I am moving FillFormat into the text helpers with string_view arguments so every caller can pass temporaries or literals. The local copies go, and their callers switch over. The zone header includes the text helpers so its existing users still compile. The FormatStrings declaration goes too. Its definition and any callers probably still need a look.

A test should check these cases. "%%" gives "%". "%i" is filled. A lone trailing "%" stays. An unknown conversion such as "%x" keeps its "%" and the letter that follows it. Extra marks become empty. Two arguments land in order.